Each drawing tool is described in several separate places. There is a controller member and getter per add/zoom state, a switch that maps a tool code to its state, a fixed list of all states, and on the parts page a hand-written button per tool with its own hint, tag, code and cursor. Adding a tool or showing it on another page means editing all of these and keeping them in step, and a missed spot fails silently. I want one description of each tool. From it, every page's controller should get the states for exactly the tools that page's tool bar offers, and the parts page should get its buttons.

Right now TElementOpController's constructor always builds the same nine tool states: point, line, polyline, Bezier, spline, rect, text, zoom in and zoom out. It builds them next to the idle, Bezier-edit, focus-rect and element-move states. StateForTool is a switch over TToolCode that returns one of those nine. ForEachState walks a fixed array of all thirteen states and then FOwnStates. FOwnStates is filled through AddOwnState, which is probably how a page such as the parts editor slips in extras like its notch state. StateForTool is virtual, so a page can probably override it too. Every page therefore gets the same fixed set plus whatever it patches on. Meanwhile the parts frame builds its own buttons with their own codes and cursors. Nothing connects the two lists.

The fix is to make the tool table the one source. For each tool it holds code, name, icon, shortcut, cursor, the pages it shows on, and a factory, MakeState. The controller takes a TToolPage, with Plan as the default so existing callers keep compiling. It walks DrawingTools() and, for every entry with a MakeState that ShowsOn(FPage), builds the state into FToolStates and sets the state's FTool back-pointer. The controller needs friend access to the private FTool for that. The fixed states stay as they are. They are not tools, so GetTool() returns nullptr for them.

StateForTool becomes a linear search of FToolStates by GetTool()->Code. Every entry there was made from a tool, so the pointer is never null. It no longer needs to be virtual, because the page decides the set. ForEachState shrinks to the four fixed states plus FToolStates. FOwnStates and AddOwnState go away, and so do the per-class getters and the ElementAddStates.h include here. A templated GetState<T>() in the header, matched by typeid, replaces the getters. I could have kept the getters and filled them from the table, but that would keep a member per tool, which is the duplication I'm removing. A map keyed by code is also possible. It isn't worth it for a dozen entries.

Edge cases. A table entry with no MakeState (the arrow, for one) gets no state, so StateForTool still returns nullptr for it, as the header comment promises. A tool that isn't shown on a page gets no state on that page either. Callers that asked for, say, the zoom state on a page that lacks it now get nullptr where they used to get an object, so those callers need a look. The header's GetState matches the exact type, not derived ones, so a subclass state won't answer to its base class. SetNoneState still swaps the idle state and keeps FCurrent pointing to it.

Elsewhere, every use of GetPointAddOp and its siblings moves to GetState<...>(). Every former AddOwnState caller, and any override of StateForTool, has to go. Pages that create a controller must pass their TToolPage; the parts page probably passes Parts. Its buttons come from BuildToolButtons over the same table, and ToolCursors builds its name list from the table's cursors. The header needs ToolTable.h and <typeinfo>.

A test should build a controller for each page and check the following. StateForTool returns a non-null state for exactly the codes whose table entry has a factory and shows on that page, and nullptr otherwise, including for None. Each such state's GetTool() points at its own table entry. ForEachState visits the four fixed states plus one per tool with no duplicates. GetState<TStateBezierEditOp>() and a tool state's class resolve, and a class the page lacks returns nullptr.